Once the window opens, the program's own main loop and the window's Qt event loop can't both own the main thread. Worker closures, the periodic tick, and SIGTERM/SIGINT quit requests need to keep working while the window runs, with one loop waiting on the main thread instead of two competing.

Right now Run loops forever. Under the lock it checks whether a quit was requested and returns quitCode_. Otherwise it calls RunOnce with a 1000 ms wait, polling its own wake and signal descriptors and firing the tick. With a Qt window, QApplication's event loop also wants to block the main thread, so one loop would starve the other. My plan is not to run two loops or to poll from a Qt timer. I want Run to hand its waiting to an abstract LoopDriver, which the Qt side implements, and to expose WakeFd, SignalFd and TickPeriod so that loop watches the same descriptors. The driver then calls back into OnWake, OnSignal and OnTick. OnWake has to read the eventfd counter before DrainQueue runs. Otherwise the descriptor stays readable and the driver spins.

The subtle case is quitting. A closure, a signal or the tick can set quit_ while the driver's Exec is still blocking. So each callback checks quit_ under the mutex afterwards and calls driver_->Quit(). Exec then returns, and Run's next pass sees quit_ and returns quitCode_. Pump stays on its own poll because the orderly stop runs outside the driver. Tests should use a fake driver to check two things: a Quit posted from a worker, or a simulated signal, makes Exec return. And Run returns the quit code.